The power benchmark over the simulated terminal still reaches into the old all-in-one application state. It sets settings, the working-file name and meter details through `App()`, and it compares the head type against a bare 1. The state has now been split into separate areas, and the benchmark needs to follow that split. Otherwise it falls out of step with the other benchmarks that already have.

Today `EnterPowerMode` connects on COM1 and then writes the log time and the log-to-file flag through `App().Config`. It sets the working file through `App().WorkFileName`. After identifying the instrument, it checks `App().Channels[0].HeadType != 1` and finally returns `App().Connected`. The neighbouring benchmarks now use `CurrentSettings()` for settings and `WorkFiles()` for file names. They read the meter state through `Meter()`, or through `TestMeter()` in their test-support code, and they compare head types against `HeadKind::Thermopile` rather than the literal 1. This file should do the same, so I include the meter-identity and configuration headers.

`App().ActiveMode` stays on `App()`, as it does in the energy benchmark. Only settings, file names and meter facts move. The thermopile check has to keep its meaning: the old value 1 is what the energy benchmark now spells as `Thermopile`. The real test is that this benchmark builds and still skips when the simulator reports no thermopile head. I should also look at whether this file needs `QuietPrompts` the way the other two do.